The demo runner that drives the uninstaller and reports what happened to an install directory has no way to cover an interactive run where the user unchecks "保留壁纸数据" so the wallpaper data is meant to be removed. Today any user item that disappears is listed under "user's items lost (must be none)", so that legitimate choice shows up as a failure. The runner should accept an option for this interactive case. It should then list wallpaper data removed at the user's request on its own, and keep reporting any other user item that goes missing as lost.

The runner takes an inventory of the install directory before and after the uninstall, then prints sections through a `section` lambda. Each section pairs items by index, filters by `Owner` and runs a predicate. That predicate is a plain function pointer, `bool (*)(const Item&, const Item&)`, which is fine while every predicate is a captureless lambda. The "user's items lost" section flags any user item whose state goes from not Removed to Removed. That is the right rule as long as nobody asks for data to go. When the interactive uninstall is answered with the keep-data box unchecked, the task is told to remove user data, and the wallpaper data going is expected. The report can't tell that apart from a real loss.

I'll add a `/removedata=1` argument and read it only together with `/ui=1`. A silent `/S` run has no screens and no checkbox to uncheck, so the flag means nothing there and is forced false. The predicates for the new section and for the "lost" section need that flag, which means they have to capture it. A capturing lambda can't decay to a function pointer, so `section` will take a `const std::function<bool(const Item&, const Item&)>&` instead, and I'll add `<functional>`. I could have used a global or a static for the flag and kept the pointer type, but taking a std::function is cleaner and the existing captureless lambdas convert without change.

To decide which items the user asked to remove, I'll key on `why` starting with "wallpaper data", checked as `find(...) == 0`. That is narrower than trusting every removed User item when the flag is set. A removal of some other user file would still land in "lost", and that is exactly what the test exists to catch. I'll put a "removed, at the user's request" section before the lost section. The two predicates are exact complements on `askedFor`, so no item can show in both and none slips between them. Without the flag, `askedFor` is always false, the new section comes out empty, and the lost section behaves as it does today.

The line format for User items also needs a small fix. It currently appends "; unchanged" or "; CHANGED" by comparing bytes, which makes no sense for an item that is gone. For a Removed item I'll just close the parenthesis after `why`. This mainly affects the new section, since "kept, and why" already excludes Removed items. The usage comment at the top should document the new flag and what the driver's clicks do with it.

To check this, run with `/ui=1 /removedata=1` while the clicks uncheck the box. The wallpaper data entries should appear under "removed, at the user's request" and the lost count should be zero. Any other user item that disappears should still be counted as lost. With `/removedata=1` but no `/ui=1`, the output should match a run without the flag. The "kept" section keeps its unchanged/CHANGED notes.